Building the file table on the recording partition trusts whatever boot record it finds. On a partition whose clusters are not the recorder's size, whose boot record has no FAT, or whose FAT is too small for the preallocated chains, it still writes. The result is a table whose 128 MiB files disagree with their cluster chains, table sectors landing inside the first file, or chains running over the table. The builder should refuse anything other than the recorder's own layout, report that nothing was built, and leave the card untouched. A test should cover each of these cases.

Today BuildFileTable, once asked to build, checks only that the preallocated file count is neither zero nor over kMaxFileCount. After that it writes the card info sector and then rewrites the first FAT's chains. It reads chainBytes, which is m_fileCount * 16384 + 512, from the FAT address without ever comparing that against fatSize. The file layout assumes 4096 clusters of 32 KiB per file, starting at cluster 3, with the table sitting in the root cluster. A boot record with another sectors-per-cluster value, non-zero root sectors, zero FATs, or a one-sector FAT still gets written over.

I want these checks to come before any write, not scattered through the writes. The first condition is layout: the kind must be the FAT32 family, rootSectors must be 0, fats must be non-zero, and spc * kSectorSize * kClustersPerFile must equal kRecordingRegionBytes. If any part fails, the builder traces spc and fats and returns 0. After the file count is known, I compute chainBytes earlier than it is computed now and return 0 if it exceeds fatSize * kSectorSize. The later computation of chainBytes then goes away. An alternative would be to adapt the table to whatever geometry the record states. The formatter is the only thing that produces this partition, though, so anything else is not ours to write on. Refusing is simpler and cannot damage data. The early `if (!build) return dataBytes` path stays as it is, so the size query is unchanged.

The test has to prove both the return value and that nothing reaches the device. I'll subclass CDiskSystem and override WriteAtAddress so it records each address and byte count and returns true. The test formats a card image and finds its drive through platform::DriveList. It saves the formatter's boot record at kRecordingStart, then patches single fields: byte 0x0D set to 32, 128, or 1 for the cluster sizes, byte 0x10 set to 0 for no FAT, and 0x24 set to a one-sector FAT. For each patch it opens the device with kGenericRead and calls BuildFileTable with kDefaultCardSectors and build set to true.

The untouched record must give a non-zero result and at least two kept writes, the info sector and the FAT. Every patched record must give 0 and no writes at all. The test restores the original record at the end so the image stays valid. The 512-byte-cluster case is worth its own entry, since there the table's sectors would fall into the first file.